The full plot and the sub plot each carry their own copy of the logic that blends a finished painter task's lane image into the back buffer. The copies have drifted apart in how they bound-check and scale. Lane compositing should behave the same way in both views. A lost or oversized lane must never block the render from completing.

Today `FullPlot::onTaskFinished` and `SubPlot::onTaskFinished` hold near-identical blocks. In split mode the block composites `task->image` into a shared pixbuf at `task->x`, `task->y`. Otherwise it paints the image onto `backContext` through Cairo. Both wrap this in a catch-all so `outstanding` still counts down. The split paths differ, though. FullPlot halves the task size, composites at 0.5 with `INTERP_TILES`, and checks only the destination bounds. SubPlot composites at 1.0 with `INTERP_NEAREST` and also checks that the source image covers the task size. So FullPlot never checks its source image size. That is the kind of divergence a second copy invites.

I'll move this into one free helper in a new header. It takes the task, the split flag, the scale, the destination pixbuf and the Cairo context, and both views call it under their existing lock and generation check. I'm passing the scale rather than deriving it, because the two views legitimately differ there. I still need to decide how the helper picks its interpolation mode, since FullPlot and SubPlot use different ones today. It should apply one set of source and destination bounds checks for any scale, and keep swallowing exceptions. Tests should cover an out-of-bounds lane, a null image, a lane smaller than the task, and a throwing composite, checking each time that completion is still reached.